The test server's RCon dialect code keeps its own copies of game facts, such as the Minecraft read size, the Rust UTF-8 switch type and the malformed Squad end-marker bytes. It also has its own UTF-8 walking. These facts should come from one shared place so the test server cannot drift from what the wire code knows. The name of the habits struct should also make clear that it describes the server's side.

Today the habits header defines MINECRAFT_READ_BYTES, MINECRAFT_MAX_BODY_BYTES and RUST_UNICODE_TYPE itself. The implementation hand-builds the Squad end marker, and it decodes characters with a private SequenceLength. That decoding only recovered two-byte code points. I move the game facts to wire/RConGameFacts.h, and the character walking to the shared Characters helpers: CharacterBytes and DecodeUtf8Character. The struct becomes RConServerHabits, and its maker becomes RConServerHabitsAsAsked, probably so a client-side counterpart can sit beside it without confusion. The header file gets the same new name.

This file is the server's entry point. It only has to follow the rename. Listeners takes a const RConServerHabits&, and main builds the habits with RConServerHabitsAsAsked from chosen.rcon and the options. Nothing else here changes. Every other includer of the old header needs the same rename. That includes the RCon serving code and the RequestReader, whose Next enum I also rename to Request. Tests should pin down two things. The Squad end-marker bytes must stay byte for byte what they were. The byte-per-character output must still give '?' for characters above 0xFF and pass stray bytes through unchanged.